When the same MPEG-TS recording is open in both the main player and the stream window's player, each player makes its own exact copy of it in the cache. That doubles the remuxing work and the disk space for one recording. Each player also removes only its own copy. The two players should play from a single copy of the recording. That copy should stay as long as any player still shows it and disappear once the last one moves on or closes. No stray files should be left in the cache folder.

Today, when a QtPlayer is given a path that `transportStream` accepts, `makeCopy` picks a fresh `vt-<UUID>.mkv` name under the cache's `Vantorel/Playable` folder. It starts `remux` on it through QtConcurrent and records the path, a `ready` flag and an `off` flag in the player's own `Copy`. `dropCopy` raises `off` and deletes the file. Because the name and the remux belong to one player, two players that are handed the same recording each produce and own a separate copy. Nothing ties them together.

I want the copy to belong to the recording, not to a player. I plan a small owning object for the copy that holds its path, its `off` flag and the `QFuture<bool>` of the remux. Its destructor raises `off` and removes the file. A function-local static `QHash` from recording path to `weak_ptr` hands out the live object if there is one, and otherwise starts a new remux. Players then hold a `shared_ptr`, so the last player to let go is the one that deletes the file. The map holds weak pointers because strong ones would keep every copy on disk for the life of the process. Expired entries simply fail to lock and get overwritten by the next insert. The map is touched only from the players' event-loop code, which I take to be the main thread.

The player side changes accordingly. The `ready` flag becomes redundant, since whether the copy is usable is just whether the shared future has finished with `true`. The watcher in `makeCopy` now watches the shared future instead of starting its own run. Its lambda captures a `weak_ptr`, so a pending watcher never keeps a copy alive. When it fires, it checks that the object still exists, is still this player's, and that `current` is still the same path before touching the source. On failure the player drops its reference, sets `failed`, and plays the recording itself. Because the future is shared, every player showing the recording sees the same failure and falls back the same way.

Releasing the source before the file can vanish has to move into `dropCopy`. Its caller used to check `toLocalFile()` against `copy.path`. Now `dropCopy` compares `media.source()` with the copy's URL and clears it before resetting `copy`. If this player held the last reference, the destructor then removes a file the back end no longer has open. If another player still holds it, the file stays and only this player lets go. I still need to check that the player's teardown goes through `dropCopy`, or at least releases the source before its `Copy` is destroyed. Otherwise the last player closing could delete a file that is still open.

There are a few edge cases. A second player can ask for the recording while the first remux is still running. It gets the same object and watches the same future, so both switch to the copy when it finishes. If every player leaves before the remux ends, the destructor raises `off`, and `remux` then deletes its partial output on its own. A later request for the same recording after the copy is gone starts a fresh remux under a new name, which is what I want.

The test should build a small `.ts` with ffmpeg and open it in two default players at once. It should seek them to different times and confirm that both show the expected frames, so the shared copy really serves both. While both exist, the Playable folder should hold exactly one more file than before. After both players are destroyed, the count should be back to where it started.